The listening-mode tests sit waiting on the game's real timers. After Start they poll for up to four seconds for the countdown to finish and the first digit to be spoken. After a correct answer they poll for up to three seconds for the next level's label. After speech fails mid-round they poll again for the question to be masked. This makes the suite slow, and it can fail on a busy machine. The round's timing should be driven by the test itself, so each step lands exactly when the test says and the checks become plain comparisons.

Each test builds a Window that owns a Form1 and a FormProbe wrapped around it. It installs a factory so the listening mode makes a FakeSpeech driven by a script. It keeps a QSignalSpy on readingDone. Every step that depends on the round's timers goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY. That covers the first spoken digit, with a 4000 ms allowance. It covers the label turning to the next level, with a 3000 ms allowance. It also covers the mask coming down after the flashed question. So the test pays in real time for every countdown and pause, and correctness hangs on the event loop keeping up.

The cause is that the form runs its rounds on real timers, and a test has no handle on them. My fix is to let the probe own the form, so it can build the form with timers a test can step, and to give the probe a way to move that time forward. With that, "click Start, wait for GO" becomes: step 3000 ms, then compare said.size() to 1 and the label to GO. "Answer correctly, wait for the next level" becomes: step 1500 ms, then compare. The flash case steps 600 ms and then checks that the boxes are masked. Shortening the intervals or the timeouts would still leave real waits and the same race, so I am not taking that route.

Because the probe now owns the form, Window holds only a FormProbe. It reaches the form through probe.form() and keeps a ListeningMode pointer taken from it. Member order matters here. The probe has to be declared before the mode pointer, and the mode pointer before the QSignalSpy on readingDone, because each initialiser uses the one before it. The speech factory is still set in the constructor body, after all members exist, so it can go through probe.form(). The form1.h include and the Form1 using-declaration are no longer needed. The context-menu test sends its event to probe.form() and reads the checked state through mode.

Not everything moves onto stepped time. The FakeSpeech's own pacing is not one of the round timers, so the qWait(1500) that lets a slow voice hold back the next digit stays as it is. The message box that announces a speech failure is opened and answered through the real event loop, so the QTRY_VERIFY on the message text stays. So does the poll for the first box to show a digit after the failure. Only the mask after the flash becomes a stepped check. I should confirm that stepping time while the failure message box is up does not race the modal dialog.

Other tests have to follow the same ownership change: the bell test, the picture-round test, the accessibility tests and the spoken-round test. The bell test can ask the probe how many times the bell rang instead of finding the DesktopBell child itself. Timers should be looked up by an enum rather than by object name. The spoken-round test still waits in real time for the real speech service, but it can step past the countdown first.

The tests should pin down the following. After Start and 3000 ms, exactly one digit has been said and the label reads GO. Giving up at that point shows 残念！ and cancels the speech once. Entering the said digits shows 正解！, and 1500 ms later the label shows level 2. When speech fails, the mode switches off, the question flashes, and 600 ms later it is masked and can still be answered.